The composer's attachment tiles decode their images synchronously in the constructor, on the UI thread. Large photos stall the composer when they are added. A secured tile also repaints by drawing its whole content into a layer and blurring it on every paint, which is wasteful and briefly puts the unblurred pixels on the UI thread.

Image tiles should decode in the background at the tile's size. A secured tile should only ever receive the blurred picture. Non-image secured tiles should not be re-blurred on every paint. The tile's glyphs should come from the shared icon set.

Right now the AttachmentTile constructor resolves the stored path through PathService::resolveMedia. It then opens a QImageReader with auto-transform and reads the image right there, downscaling only when the source is more than twice the device-pixel target. paintContent then cover-fits that image into the tile at paint time. When the tile is secured, paintEvent allocates a premultiplied layer, paints the content into it, and runs a file-local three-pass box-blur gaussianBlur with kBlurSigma times the dpr. It does this on every repaint. So the decode blocks the UI thread, the blur repeats on every repaint, and the clear image of a secured attachment stays in image_ on the UI side.

I want to hand the decode to CardImageLoader, which the cards probably already use for images. I pass it the absolute path, a box of kSize by kSize times the dpr, the dpr itself, and the secured flag as `blurred` with kBlurSigma. Then a secured tile's image_ holds only the blurred, cover-fitted result. In the `then` continuation, bound to `this`, I set image_, derive broken_ from a null image, and mark the tile loaded. I also clear any cached veiled layer and call update(). Because the loader returns an image already cover-fitted to the box, paintContent can simply draw it into the box with smooth transforms. It should draw nothing while image_ is still null and the tile is not broken.

Why not keep the local blur and just cache its output? Caching would still need the plain image decoded first on this thread, which is the thing I want to avoid for secured images. For non-image tiles, though, there is nothing to load: the icon and the file name are drawn locally. So I keep a lazily built veiledLayer_, blurred once through the shared GaussianBlur::apply rather than the deleted local copy. I rebuild it when the dpr changes, and on PaletteChange through a new changeEvent override, since the colours painted into it come from the theme. In paintEvent, a secured image that is not broken paints its already-blurred content directly. Broken images and other types use the veiled layer. The dim fill and the lock icon stay on top.

A few edge cases. A path outside the data folder throws, or an empty path leaves nothing to open. In both cases the tile becomes broken and loaded immediately, with no request sent. A new isLoaded() accessor reports progress; loaded_ defaults to true, so non-image tiles always count as loaded. A tile destroyed before the loader finishes must not be touched, which is why the continuation takes `this` as its context. I also need isImage() as a small helper, since both the constructor and paintEvent test the type.

The glyph calls move from ComposerGlyphs to Icons::paint with the shared names: brokenImage, videocam, musicNote, lockOutline and close, plus Icons::forFileKind for file extensions. The header needs the new members and declarations. Other files are moving to the same icon set too, and their include changes will need a look.

Tests should pin down several things. An image tile reports isLoaded false until the loader resolves, then true, with isBroken matching a missing or undecodable file. An out-of-folder path is broken and loaded at once. A secured image tile asks the loader for the blurred form. Non-image tiles are loaded from the start. A palette change forces the veiled layer to be rebuilt.